The Manage Bookmarks window has a fixed size, so it cannot be enlarged when the bookmark list or names need more room. Users want to be able to grow it beyond its designed size. The header comment describing the window should match that behaviour.

The class comment on frmBookMarks says it is a fixed-size tool window, owned by the reader window and centred on it. Everything else it says still holds: closing it by its close box or by Go to deletes it, creating it runs Form_Load, it is a dialog only so Enter reaches the default button, it is shown modeless, Esc does not close it, and it reaches the reader only through ReaderLink. The size promise is the part that changes. The window should open at its designed size and be allowed to grow. I reword only that phrase and reflow the paragraph.

The size constraint itself probably lives in the source or form setup, for example a setFixedSize call or a size policy. I still need to find it and change it so the designed size becomes the minimum rather than a fixed size. The list and buttons also need layouts that stretch, so the extra space goes to the bookmark list. A manual check should confirm three things: the window opens at its designed size, it cannot shrink below that size, and the list widens when the window is enlarged.